The graph widget can only ever show the base tide graph, because it owns a plain graph object and always draws the tide picture. Several screens need their own graph in that same widget: tide curve, drying-out, bridge and depth. Each draws differently and handles the pointer in its own way. Today each screen would need its own widget or a copy of the painting and input code. I want one widget that can host any of these graphs. When a screen gives it nothing, the widget should keep its current behaviour and show the tide graph.

Right now TGraphWidget holds a TGraph by value in fGraph. paintEvent calls fGraph.BouwGetijGrafiek directly. The mouse, wheel and pinch handlers forward to fGraph.MuisBeweging, MuisDruk, Wiel and Pinch, and hand each resulting TActie to Voer. The constructor takes a parent, a location and a time scale. When the location or time scale is null it falls back to HuidigeLocatie() and TijdSchaal(). Nothing lets a caller pick which graph the widget shows, so it is tied to the tide picture.

The four screen graphs can share the scaling, axes, zoom buttons and pan/zoom logic that live in TGraph. So the obvious shape is for them to derive from TGraph. They override the drawing entry point and the pointer handling. That means TGraph gains a virtual destructor and a virtual Bouw. By default Bouw just returns BouwGetijGrafiek, so the base class still draws the tide graph. MuisBeweging and MuisDruk become virtual. The private section turns protected so subclasses can reach TMuisStand, CursorBij and Pan. Wiel and Pinch stay non-virtual, because wheel and pinch zooming act on the time window the same way for every graph.

A value member cannot hold a derived object, so the widget has to own the graph through a pointer. I'll use std::unique_ptr<TGraph>, since the widget owns its graph outright and nothing else needs to share it. The constructor takes an optional unique_ptr as a fourth argument, defaulting to nullptr. If it is null, I build a plain TGraph with make_unique. Because the argument is last and defaulted, existing callers keep compiling and keep the tide graph, the same fallback pattern already used for loc and ts. I considered a template widget per graph type and a switch on an enum of graph kinds. A template would duplicate the Qt/moc machinery. An enum would pull knowledge of every screen into the widget. Virtual dispatch through the base keeps the widget ignorant of which graph it hosts.

Every use of fGraph in the widget switches from member access to pointer access. paintEvent calls Bouw instead of BouwGetijGrafiek so overrides take effect. VerzamelInvoer still receives fGraph->WaterLevelCm(). The Graph() accessor keeps returning TGraph& by dereferencing the pointer, so callers of it stay the same. The header needs <memory>. Because fGraph is never null after construction, the handlers need no extra null check. The existing guards on fLoc and fTs stay as they are. The destructor is declared out of line, which helps the unique_ptr. TGraph is fully included through graphs/obj_Graph.h anyway.

One edge case: when the location or time scale is missing, paintEvent never calls Bouw. It only sets the scene size, whatever graph is installed, which is fine. Another: mousePressEvent does not check fTs, and now dispatches virtually into a subclass's MuisDruk. Any subclass override should not assume a time scale exists there. Subclasses overriding MuisBeweging should probably call the base version for panning, but that is their business. The screens that construct widgets will later pass their own graphs. Those subclasses still need writing, and their call sites need a look.

A test should pin down a few things. A default-constructed widget paints the same scene as before through the base Bouw. A widget given a derived graph calls that graph's Bouw and its MuisBeweging/MuisDruk overrides. Graph() returns the injected object. Wheel and pinch still produce the zoom actions the base class computes. A test with a stub subclass that records calls would cover the dispatch cheaply.